When a user makes a different e-mail address the preferred one by moving it to the front of a contact's list, and also edits another address in the same save, the write-back can lose or mix up the per-entry details kept alongside the contact. Examples are an address's display name or which address the server marked primary. Each entry should keep its own display name, and the primary mark should stay with its address, so that reordering never corrupts data the user did not touch.

Writing a contact back into a person merges the contact's values with the person's entries. The merge relates old and new entries, and withKept places entries that the contact has no room for after the merged entry that came from the nearest earlier place. Its present loop scans every merged entry for each kept one. I want to replace that with a list of origin places sorted once and walked forward. I also want hashing per value type, such as valueHash for Email and the URL kinds, so that equal values are found quickly. For URLs I hash host and path, because QUrl's own hash tells apart two empty addresses that compare equal. I need to make sure reordering pairs each moved entry with its own old entry rather than matching by position.

The test should cover three addresses, where the first is sourcePrimary. The second moves to the front and the third gets a new value. Expected output: the work address first, without metadata. The home address keeps sourcePrimary and "Ann (home)". The edited one keeps "Ann (old)" even though its value changed. Its old twin home address must not take the "Ann (home)" name, since both are type home.